When the store database cannot be opened at start-up, for example because its server comes up after the cash register, the synchroniser logs "adcSincronismo: Erro -> " with the reason and gives up. The process has to end, so delivery synchronisation stays down until somebody restarts it. A link lost partway through the start-up steps ends start-up the same way.

The synchroniser should instead stay alive, keep its timer and watchdog running, and keep retrying the connection. Once the database opens, it should finish start-up. A technician's ONCE check should still fail straight away rather than wait.

Today FormCreate calls Steps, and Steps opens adcSincronismo first. A failed Connect is logged as "adcSincronismo: Erro -> …" and returns kFailed. Then the after_connect hook runs, which builds whatever needs an open connection, and only after that come the "FormCreate" log line, the parameter checks, the timer, the watchdog and the first tick. Any exception from that chain becomes "FormCreate: Erro -> …" and kFailed. So a database that simply is not up yet is treated exactly like a broken install. The cause is that connecting is the first step of start-up instead of something start-up can come back to.

I will pull Connect out of Steps. When it fails, I log it and, if the process may wait, I enable timSincronismo, start the watchdog, and return a new outcome, kWaitingForDatabase. The watchdog's clocks (gInicioPeriodo and Touch) have to be reset at that point, or it would see a stalled process. Each tick then calls a new ResumeStartup. It touches the globals, tries to restore the connection, stays in kWaitingForDatabase while the connection fails, and otherwise runs the same steps from the "FormCreate" line on. A ConnectionLostError thrown in the middle of those steps goes down the same waiting path, while other errors still return kFailed. If logging the connect failure itself throws, start-up fails.

I considered keeping after_connect and deferring only part of start-up. I prefer to build everything up front and drop the hook, because then resuming is just "reconnect and rerun Steps". For this the connection type moves to storedb/store_connection.h. The form gains a wait_for_database setting that is false for ONCE, and a store_opener so tests can put a fault injector in front of the real database. Because start_watchdog can now run twice, once while waiting and again in the step 12 that runs on resume, the form's watchdog start needs checking to make sure it tolerates that. The form's Run also has to end when a late start-up comes back kNotSetUp or kFailed.

Tests should pin down several things. ONCE with a missing database returns kFailed, leaves the timer off and runs no steps. A waiting start logs the cause, enables the timer, starts the watchdog and never creates the database file. ResumeStartup stays waiting until the database appears, then reaches kStarted. The not-set-up refusal no longer records any steps.